On the web page, work that a dialog wants at once waits for a browser timeout before it runs. That includes a redraw asked for with a zero-period timer and a background instance's wake after its reply. The added latency makes the page sluggish. Such work should run as soon as the script's current task ends, ahead of other browser tasks. A chain of it must never starve the browser.

Today Scheduler::Start only takes a delay and a period. Dialog::StartTimer turns a period of 0 into 1 and schedules it that way. PageCalls::CallFromAnyThread calls CallLater(0, ...), which becomes Start with delay 0. Both reach ScheduleTimeout as a real timeout, so the browser's queued tasks run first and the timeout's own latency is added. I want a way to say "right after the task under way" instead. ScheduleTimeout will take a sentinel delay, kSoonDelay = -1, that the page side can probably turn into a microtask. On top of that I add StartSoon, whose first call is soon and whose later calls come every periodMs.

The risk is that microtasks chained from microtasks never yield to the browser. So I track runningSoon_, and a soon call requested while one is running falls back to a plain periodMs timeout. Each Call records whether its next firing is soon. The test should check several things. StartTimer(4, 0) schedules kSoonDelay, then ticks at 1, and a wake is soon. Both asked for from inside a soon call come as 1 and 0. Once that call has finished, the next request is soon again.